A wrong-typed argument for a required field on the read tools is currently rejected with its own type error. For example, a numeric `repoId` on `get_repository`, or `repoIds` that is a string or contains a number on `get_repositories_status`, returns `invalid_params`. These should be answered exactly as if the argument were missing. That gives callers one consistent refusal for "you didn't give me what I need".

Today the argument reads for these tools check the type strictly. A non-string `repoId` becomes `invalid_params` with the hint "`repoId` must be a string" and status "invalid_params". A `repoIds` that is not an array of strings gets "`repoIds` must be an array of strings". The absent case, by contrast, already answers `not_found` / "missing repoId" / "error". So the same practical situation, no usable id, produces two different refusals. The rule I'm adopting distinguishes two cases. A wrong type is reported as a wrong type only where falling back to a default would silently act on something other than what the caller named. Where the tool simply needs the value, the wrong type is treated as absent. Read tools need `repoId`, so a mistyped one should take the missing path.

The argument reader therefore needs a way to say "treat a mistype as absent". I'll apply it across the tools that follow this rule, including optional flags such as `withoutRemoteOnly`. Those probably need their own test checks elsewhere. Edge cases matter here. An empty string `repoId` is still text, so it should keep yielding "repo not found". A `repoIds` array with a single non-string element is treated as entirely missing, not filtered, and so is a bare string. The test rows should pin the code, the hint and the status for each of these cases.